Exports that read a recorded page need to know what each memo showed, such as its position and the value behind its text. Today the metafile canvas records only what is drawn. It needs a way to carry private, invisible data in the page's metafile, so that exports can find each memo's shown text without guessing from the drawing.

The metafile canvas forwards drawing calls to EmfRecorder, which writes EMF records through Begin/End into its MemoryStream. There is no way to put non-drawing data into the stream. EMF already has a record for this, the GDI comment, which players ignore. So I will give EmfRecorder a Comment method that writes that record: the data length as a u32, then the raw bytes, framed by Begin/End so the record size comes out right. MetafileCanvas::Comment only forwards when m_rec exists, the same way IntersectClipRect does. The base Canvas gets a default no-op, so screen and other canvases drop comments and need no change.

The memo view will call this with a page-mark comment before DrawLines, and only when printing. A test should record a comment and check three things: the GdiComment record reads back with the right length and bytes, the 4-byte alignment of later records still holds, and playback draws nothing extra.